Filling the symmetry bond table after a build costs more than it should. The builder collects every bond as a unit/OID pair, and the table then copies the OIDs again and builds its own per-bond list. I want the table to accept the units and OIDs as two parallel lists and take over the OID list instead of copying it. The result must match the pair form exactly. Mismatched lengths, an out-of-range unit or OID 0 must be refused and change nothing, including the caller's OIDs.

Today SetBonds(std::span<const UnitBond>) checks the bonds, then prepares m_lookup over them and refills m_oids one by one. For each bond it also pushes a Member {unit, b} into a vector and finally hands that vector to LayOut. The symmetryBond field of a Member is always just its index b, so LayOut only needs each bond's unit, in symmetry bond order. I'll drop Member and have LayOut take a span of units, using the position as the bond number. The new overload takes std::span<const std::int32_t> units and OIDArray&& oids. It first refuses lists of different lengths, then any invalid unit or zero OID. While checking, it finds the lowest and highest OID. Only after all checks pass does it move the OIDs into m_oids, so a failed call leaves both the table and the caller's array untouched. The lookup probably wants the OID range because bonds found already in place have OIDs far from those just made. OIDIndexMap::PrepareDensest can then cover only the dense run with its array. The pair form becomes a thin wrapper that splits into two arrays and forwards, so its behaviour stays in one place. The builder changes to fill an IntArray and an OIDArray side by side and move the OIDs in.

Tests should check that the split form gives the same OIDs, the same per-unit lists and the same FindUnit answers as the pair form. They should also check that each rejection keeps the earlier contents and that a rejected OID array still holds its elements.